The Application class publicly exposes the raw text of every dependency line through a getter. No outside caller appears to need it. The text exists only so the class can explain its own output. The public interface should stop offering it so callers cannot start relying on it, while the explanation keeps working as before.

Right now Application stores each dependency's input line number in dependencyLines and its original text in dependencyTexts. It exposes both through getDependencyLines and getDependencyTexts, and one comment covers both getters. The line numbers are plausibly useful to callers, for example to report where a dependency came from. The raw text is only used internally, probably by the code that writes the explanation. Keeping it public widens the interface with nothing gained. I'll drop getDependencyTexts and narrow the getter comment to just the line numbers, counted from 1. I'll keep the member itself and note beside it that it holds dependencies as written for the explanation, so its purpose stays clear.

I still need to search the project for any caller of getDependencyTexts, such as tests or other modules. Any I find should either move to internal use or be removed. A test should pin down that the explanation output still quotes each dependency exactly as written in the input.